The decimal-form computation in the number module depends on several unstated preconditions. WriteNineDigits needs its input below 10^9. RoundToInteger needs its argument in [0, 2^63). The scaled image must fit in eighteen digits, and the trimmed digit count must be valid. None of this is checked. A violation quietly yields wrong digits or undefined conversions. Debug builds should fail loudly at the point where the assumption breaks.

Today WriteNineDigits computes out[0] as '0' + n / 100000000, so any n of 10^9 or more produces a non-digit character with no warning. RoundToInteger passes x straight to std::llrint and casts the result to uint64_t. Its comment promises 0 <= x < 2^63, but nothing enforces that: input too large for llrint gives an unspecified result, and negative input wraps to a huge unsigned value. The main routine splits image into two nine-digit halves. That split is only correct if image is below 10^18, which the exponent adjustment loop probably guarantees but never states. After trailing zeros are stripped, count is stored into a uint8_t DigitCount and only the first count digits are meaningful. Nothing confirms that count lies within 0..18 or that the last kept digit is nonzero.

I want these contracts checked without touching release performance, so I'm using assert from cassert rather than runtime checks or exceptions. This is a hot formatting path, and these are internal invariants, not user-input validation. I put each assert at the boundary where the assumption is consumed: the function entries, just before the 18-byte digit buffer is filled, and just before the form is populated. The empty case, count == 0, has to be allowed by the trailing-digit check. Tests should run debug builds across extremes, such as large and tiny magnitudes and values near powers of ten, to confirm that no assertion fires.